When a fresh library listing arrives, it is written to the on-disk cache before it reaches the screen. Saving takes a while, so the user waits longer than needed to see the new library. The library should reach the screen first and only be kept on disk after it is in place. What gets kept must be the very library the screen is now using, not a separate copy. A test should prove that nothing is kept before the screen has the library.

Today `LibraryRefresher::Refresh` indexes the listing and calls `onListed_` with the `IndexedLibrary` right away. Only after that does it call `PutInPlace`, which hands the library to the loop. That is the cause: the cache's `Keep` runs a `library_file::Snapshot` and posts it to a writer, all on the refresher thread, before the swap. The screen sits behind a disk-bound step it has no need to wait for. Moving the call to after the swap can't simply pass the `IndexedLibrary`, though. `HandOver` swaps it into the loop, so the refresher's own record then holds the old library, which `PutInPlace` clears.

I don't want to copy the library to keep it. Instead I'll take a view before the handover: the `Library` pointer plus pointers to the entries of the artist map. Both stay where they are when the owning record is swapped. Only the loop holds the library after the swap, and the loop only reads it. The refresher thread hands over no other library until it returns, so reading through the view on that thread is sound. So `OnListed` and `LibraryCache::Keep` take a `LibraryView`, and `PutInPlace` gets an optional view to report on. The report fires only if the handover succeeded and stop wasn't requested, after the leftover library and filer are released and before `malloc_trim`. Kept libraries loaded from cache pass no view, so they aren't written back.

The test should run a listing with a loop that doesn't run yet. While the swap is only posted, nothing may be kept. After the loop runs the swap and the refresher goes idle, exactly one keep should have happened. Its view must point at the loop's in-use library and at the loop's own artist entries, and it must carry the stats' `updated` stamp.